The main window does too much on its own: it reads the configuration file, runs the day keeper, follows the file for outside changes, and launches the import helper and keeps it told about the settings window. That makes the window hard to test, and the day's background write can land on a file version the window never loaded. The window should only show what it is given. Loading and following the file, and starting the import window, should live beside it with their own tests.

Today the window class holds a DayKeeper, a ConfigFollower and a ChildProcess directly. It also keeps a settingsWereOpen_ flag for what it last told the import window, and a showsVersion helper that records the file stamp it is showing. importProgramName is declared here and probably computes the helper's path itself. These collaborators come from main_window and config headers. The day keeper's load returns a LoadResult and fills an optional snapshot. It sets path_ and line_ whether or not the caller actually takes the file, and its background job writes whatever it finds.

I am moving these pieces into an app layer. A LoadPath member takes over the file-to-window path, the day keeper and the following. An ImportLauncher replaces the child process and the settings flag, and importProgramName becomes a one-line forward to ImportLauncher::programName, so existing callers keep working. I prefer this to trimming the window in place. The follower's step logic and the keeper's acceptance rule need testing without building a window. The import window should also share option names through import_link instead of string literals.

DayKeeper::load now takes an accept callback and returns a DayLoad. Only when the file is accepted does it adopt path, line and dated state. The background job writes only into the version the keeper holds, and it returns early when nothing is dated. The benchmark now reads .result. The ConfigFollower test leaves the window test file, so it probably needs a new home beside the follower. feedModified leaves dated_day and likely moves to feed_time. A test should confirm that a refused load leaves the keeper's line and path untouched.